The throughput benchmark reports every digest and the CRC-32 on the shared update workload, but it says nothing about multi-buffer MD5 and SHA-1. Those hash many files at once, one per SIMD lane, and they are the kernels that matter when checksumming large file sets. Today their speed, and the gain over the single-stream kernels, goes unmeasured. The benchmark should also time multi-buffer MD5 and SHA-1 on each kernel this processor can run. Each figure should be aggregate MB/s over the same total bytes, so it can be set beside the single-stream numbers.

Right now `RegisterAll` walks the algorithm table. It registers one benchmark per digest, plus `Crc32`, and all of them hash `kTotal` bytes of the update workload and report through `ReportRate`. The kernel registry now also knows about two multi-buffer slots, "MD5 multi-buffer" and "SHA1 multi-buffer". They appear in `DigestKernelsInUse` and can be found by name for overrides. So I can select their kernels the same way as for any digest, with `TDigestKernelOverride(slot, kernel)`, and list them with `RunnableDigestKernels(slot)`. The benchmark just never uses them.

For the figures to be comparable, the multi-buffer runs have to cover the same `kTotal` bytes and report through the same `ReportRate`. One giant message would leave most lanes idle. I split the total into 64 streams of `kTotal / 64`, which is 1 MiB each going by the comment. Sixty-four distinct buffers would cost a lot of memory. I could point every lane at the same bytes, but then all lanes would read identical memory, which flatters the cache in a way real files would not. Instead I build one buffer of `kStreamBytes + 15 * kStreamShift`, with a 64 KiB shift. Stream i starts at `(i % 16) * kStreamShift`. Sixteen offsets is probably enough that concurrent lanes read different addresses. The largest offset plus the stream length fits exactly, so the subspan stays in bounds. The fill is `i % 251`, so the data isn't a period-256 pattern. The buffer is a function-local static, built once and only when a multi-buffer benchmark runs.

Each iteration `Add`s all 64 spans with their index as the tag, then `Flush`es. I pass the flushed results to `DoNotOptimize` so the work stays. The override lives for the whole benchmark function, so every iteration uses the requested kernel. It presumably restores the previous choice afterwards, which I should confirm before relying on it. The slot and kernel go in as `std::string` by value, because `RegisterBenchmark` stores the arguments past the loop. A `string_view` from the kernel list is probably fine, but copying costs nothing here. Benchmark names are "slot kernel", for example "MD5 multi-buffer avx2", in milliseconds like the others.

I also update the header comment. Nothing here checks digest values; correctness belongs to the multi-buffer tests. Still, they should confirm that `Flush` after 64 adds returns one digest per tag. The benchmark must also register only kernels that are runnable on this machine.